The PstCopy test that copies one month of a PST file into a Maildir store, checking each date field against pffexport's output, skips every date field after the first. For the other fields one message still fails the comparison: its stored sender address is a display name with spaces, not a mailbox. Its MIME copy therefore shows a different sender than pffexport reports, even though the message is copied correctly. The test should accept this case honestly and run for all date fields again, so every field's month is checked.

Today the test reduces each message to a `Facts` record holding the subject, the sender name in lower case, the sorted lower-case recipients and the sorted attachments, and it compares the records from pffexport with those read back from the MIME the copy writes. For MIME, `factsOf` takes the sender from `headerFrom`, or from `representingName` when that is empty. `factsOfMime` uses the From name, or the From address when no name is there. In the dataset loop, every `dateBase` above 1 is skipped, with a comment saying one message still differs.

The likely cause is a message whose `senderEmail` holds a name with spaces. MIME readers find no mailbox in such a From, so the name read back differs from what pffexport reports. Recipients already meet a similar problem: `comparable` drops quoted local parts and entries with neither '@' nor a leading '/'. A name with spaces and no '@' is already dropped by that rule, but one containing '@' slips through. I want one predicate, `isNoAddress`, true when the address contains a space, and I use it for recipients and for the sender alike.

For the sender I could drop the message, or weaken the sender check for all messages. Both hide too much. Instead `Facts` gets a `senderKnown` flag. `factsOf` marks the sender unknown only on the MIME side and only when `senderEmail` is no address, and it leaves the sender empty then. `factsOfMime` always marks it known. `operator==` compares senders only when both sides know theirs. Subject, recipients and attachments are still compared for every message.

The ordering needs care. `operator<` now only ties subject and sender. If the sender goes empty on one side, messages sharing a subject may sort differently on the two sides, so pairwise comparison after sorting could pair the wrong messages. I extend the tie to `to` and `attachments` so ties break on data both sides agree on. A sender that goes empty can still shift the order among messages with the same subject. In this file, probably only one message is affected, so that should be acceptable, but I must check it against the data.

A few more points need a look. `same` in `operator==` strips NUL characters and simplifies white space, while `operator<` compares raw strings. Recipient lists that are equal under `same` but differ in raw text could still sort apart. Recipient lists are already case-folded, so case is not the concern. Whether `fromImceaex` output can contain spaces, and so now be dropped from recipients, is also worth checking.

Once these changes are in, the `dateBase > 1` skip goes away, and the test should pass for every date field in `dateFields()`. What the test pins down is that each field's month selects the same messages as pffexport, with equal subjects, recipients and attachments. Senders must match wherever the file holds a real mail address for them.